The screen tests each carry their own copy of the same helpers. Reading a colour from an SDL surface at a point is written out twice, once in the screen-drawing tests and once in the screen-pixel tests. The drawing tests also spell out the steps for getting an IDirectDraw4 by hand. The tests should share one way to read a pixel's colour and one way to get a DirectDraw4 object, so the two test files cannot drift apart.

Today the ScreenDrawing fixture's SetUp calls DirectDrawCreate and queries the result for IID_IDirectDraw4. It then releases the first interface, having asserted DD_OK from the create and the query. Seen copies BytesPerPixel bytes out of the window surface's pixels at the row and column into a uint32_t. It then calls SDL_GetRGB and packs red, green and blue into one value. The screen-pixel tests have PixelAt and ColourAt, which do the same read through SDL_memcpy and SDL_GetRGB. I want ColourAt to live in one shared header that both files include, and the local copies in the pixel tests to go. Seen keeps its own checks: a missing surface, or a point past the surface's width or height, still gives 0xDEAD. After that it only packs the SDL_Color that ColourAt returns.

For DirectDraw, I'll have SetUp call one function that hands back an IDirectDraw4, or null if it fails. SetUp then asserts that the pointer is not null. A failure then shows up as a null pointer rather than as a specific HRESULT, which is enough for a fixture. I still need to check which other tests create IDirectDraw4 the same way and could share that function. The byte copy into a uint32_t keeps the same byte-order assumption as before, so the values the tests read should not change. The test that matters is that the existing drawing and pixel tests pass unchanged at every depth, and that each file reads the same colours it read before.